The interface the main window uses to ask and tell the user has grown. It now also covers the editing commands' number and colour questions, a page choice that starts with several pages chosen, the printer's page setup, the picture export dialog and the clipboard export dialog. The scripted prompts the tests use do not answer any of these yet, so the tests neither build nor reach those paths. The double should give scripted answers and record what each dialog was opened with, including the folder or path each file dialog starts from. Then tests can check these flows without waiting for a person.

The test double derives from TPrompts. It answers from queues and fixed fields and writes down what it was asked. Today AskFileName records only the filter and then pops the next name from FileNames. AskPages stores the captions and returns PagesAnswer. TPrompts now derives from TEditPrompts and gains several pure virtual functions: AskValue, AskColor, AskPageChoice, AskPageSetup, AskExportSettings and AskClipboardExport. Until the double overrides all of them it stays abstract and the tests cannot create it. Beyond that, the new print preview, export and canvas editing flows have nothing to drive them.

For AskValue I follow the pattern FileNames and InsertPositions already use. A deque of optional answers is consumed in turn and gives nothing once it is empty, so a test can script a run of answers with a cancel in between. Each call also records the caption, preset and limits in ValueQuestions as a TNumberQuestion, in the field order that struct expects. Then a test can check that a command asked with the right bounds, not only what it got back. AskColor only needs a count of calls and one fixed answer. AskPageSetup applies SetupPaper to the printer when a paper is set and returns false otherwise, which is how a cancel looks. That lets a test confirm that the page size reaches the preview.

AskPageChoice reuses PageChoiceCaptions and PagesAnswer, the same fields AskPages uses. Whichever entry point the code under test takes, the same answer comes back and the captions are in one place. It also stores the chosen pages in PagesChosenFirst, which is the point of the new call. The export dialogs record every start and subject they were opened with, and the clipboard dialog records whether a selection was offered, each in a vector. A test can then tell a first export from a repeat and check that the last settings are offered again. Both return a single optional answer, where nothing means cancel.

AskFileName now names its start parameter and appends it to FileStarts before it looks at the queue. The start is recorded even when no name is left to answer, so a test that cancels a dialog still sees where it opened. The real TDialogPrompts gets matching implementations. Callers may need a look at whether they pass the prompts on to the page canvases, as the TPrompts comment now says they should.

Tests should check that queued values come back in order and that nothing comes back once the queue is empty. They should check that the question bounds and captions are recorded, that the first page choice arrives, that a set paper reaches the printer, and that the export starts and the selection flag are seen each time.